The surplus-answers test for the simulator is too loose to catch regressions. It sends the second message without waiting for the stray "+OK surplus" answers, so whether they arrive first is left to timing, and it only checks that A was accepted at least once. Make the scenario deterministic: the surplus must be on the wire before B is sent, the connection must be dropped and reopened, and A must be accepted exactly once.

At present SurplusAnswersNeverMakeARefusedNumberSent hands over message A, then message B, and checks that AcceptedFor(kA) is at least 1 and AcceptedFor(kB) is 0. The three surplus answers may still be in flight when B is sent. So the test can pass whether or not the surplus is ever read as B's answer, and it never checks that an out-of-step answer ends the connection. I need a point to wait on. The peer records every segment it writes, so I will give it WaitForSent(segment, count, limit). It counts equal entries in m_SentSegments inside WaitUntil. Polling on a sleep would stay racy and slow.

With that in place, the test asserts that all three "+OK surplus\r\n" segments have been sent, with a 5000 ms limit, before B is handed over. It then expects ConnectionCount() to be exactly 2, meaning one reconnect, and AcceptedFor(kA) to be exactly 1, so A is not resent. The channel contract test needs the same wait, exposed through the harness interface as WaitForSurplusSent. With the wait there, the branch that reopened only if the connection happened to be lost becomes a firm check that the error is ERROR_CONNECTIONLOST.